Resolving scenery files gets slow on large sceneries. Each object names its file by a relative path, often spelled in a different letter case than on disk. For every object, each folder on that path is looked up again from the base folder, even when dozens of objects share the same folder. On big installations, especially on case-sensitive file systems, this adds a lot of file-system work. Lookups should stay case-insensitive and give the same answers as today, including an empty result when a path is missing or names a folder rather than a file, while repeating much less work.

Today `Resolve` normalises backslashes, splits the whole relative path and walks it from `FBaseFolder` one component at a time. For each component it calls `FindEntry`. That function first does a `QFileInfo::exists` on the exact spelling. Only when that fails does it fall back to a per-folder listing held in `FListings`, keyed by case-folded name. At the end it accepts the result only if it is a file. The listing is built once per folder, but the walk itself is not remembered. Every object in a deep folder therefore pays one existence check per component, every time, and those checks add up when a scenery has thousands of objects in a handful of folders.

The cure is to separate the folder part from the file name and to remember the folder. I split at the last slash. The part before it is resolved once and cached in a new hash from relative folder text to real path. A missing folder is cached as an empty string, so the failure is remembered too. When there is no slash, the folder key is empty and resolves to the base folder. While walking the folder components, I skip empty parts and ".", and ".." steps up. I also require each matched entry to be a directory; if it is not, the walk stops with an empty result. Only the final name is then checked per object. It is tried exactly first. If it exists but is not a file, I return empty rather than hunting for a differently cased sibling, which matches the old outcome, where the exact match won and then failed the file test. Otherwise I ask the case-insensitive listing.

Because the exact-spelling check now happens at the call sites, `FindEntry` becomes purely the case-insensitive lookup. Its comment should say so. I also switch the listing to `QDirIterator`, since `entryList` sorts names we only put into a hash.

Caching folders for the whole run is acceptable because the class renames files, not folders. A folder that appears on disk mid-run would be missed, but the listings already have that property. The cache key is the relative text as written after slash normalisation, so two spellings of one folder get two entries that point at the same real path. That is harmless.

`Rename` has to keep the listing in step. It currently finds the listing through `QFileInfo(from).path()`. I would rather cut `from` at its last slash, so the key is built the same way the listing keys are built from folder strings. The new name is taken from `to` at the same offset, which holds because a rename only changes the extension. It would be worth a look at whether `to` is ever formed differently.

Tests should pin down several cases. Many files in one case-mismatched folder must all resolve to the right real paths. A missing folder gives empty, and keeps giving empty. A name that matches a folder gives empty. Paths with "." and ".." still work, backslash paths still work, and a bare file name resolves against the base folder. After a rename, the new name resolves case-insensitively and the old one no longer does.